Several discovery test files (topics, positions, search, rankings, hot authors) don't match the project's formatting style. Many lines run far past the column limit, and some continuation lines are misaligned by a space. An include block is also out of order. This makes the files hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise. I want these test sources brought in line with the house style so they pass a format check cleanly. No test may change what it checks or how it behaves.

In the topics and positions fixture, `seedTopics` and `seedPositionComics` build their `QJsonObject` inline as the second argument to `state.insert` or `server.state().insert`. Each key/value pair is aligned under the opening brace, which pushes every pair far to the right. The `card` helper returns a `dynamic_cast` wrapped around a long `cellForRowAtIndexPath` chain on one line. Several statements also run very long: the `waitFor` lambda in `TheListPagesByTenAndFollowsInPlace`, the `sentParameters` expectation in `TheComicSpecialPagesWhileAPageHasMoreThanFive`, and the `KXTopicComicCell` cast in the comic-rows test. None of this is wrong behaviourally. It simply doesn't fit the width the rest of the project keeps to, and it reads like hand formatting that drifted.

The cause is probably that these tests were written or edited without running the formatter, or before the style rules settled. The fix is mechanical: reflow the code the way the formatter would, and touch nothing else. I'll move the `QJsonObject` argument onto its own continuation line under the first argument. I'll break the `dynamic_cast` after its opening parenthesis. I'll turn the two-condition `waitFor` lambda into a braced block with the `return` on its own line. I'll break `EXPECT_EQ` after its first argument, and break the `auto* cell =` declaration after the equals sign.

The sibling files need the same treatment so the suite is consistent. In the search tests, `seedComics`, the `comic_search_new` parameter check, the keyword `waitFor` and the `TestReply::ok` override all need reflowing. In the rankings tests, the user-seeding block is indented one space too far and needs realigning. The `user_list_ranked` parameter check, the medal and "Anonymous" expectations, and the per-user `QJsonObject` in the "without a place" test also need wrapping. In the same file, `KXFollowingRankController.h` sits above `KXDiscoveryLogic.h`, so the include block needs sorting. In the hot-authors tests, the `row` helper, the two-clause `if` in the following test and the `following_id` expectation need wrapping. Other test files may have the same drift and still need a look.

I considered shortening the lines by hand-introducing local variables, such as a named `QJsonObject` or a cached table view. That would change the code's shape rather than just its layout. It also invites divergence the next time someone runs the formatter. Accepting the formatter's output keeps the result reproducible and keeps this change purely about whitespace and include order.

I need to be careful with the string literals and expressions. The expected query strings, such as the `pos_comics` parameters, must stay byte-for-byte identical, along with the "05-12 13:45" and "by:Anonymous" texts. The ternaries, such as `i == 0 ? QString() : ...` and `i == 1 ? 4242 : 1002`, must stay intact. The trailing `// 4242: no such user` comment has to remain attached to the `author_id` pair it explains. Reordering includes is only safe if the headers don't depend on include order, and these are all self-contained project headers, so sorting them should be harmless.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still builds and every existing test still passes, with the same assertions and the same expected strings. A follow-up format check on these files should report nothing left to change.